The module window has no tab strip and no shortcut bar, even with "modulewintabs" switched on. The hooks for adding, removing and selecting tabs, activating a window by instance and updating the shortcut bar all do nothing, so there is no list of open form windows to click through. Ctrl+Tab cycling has no tab order to follow. With "modulewintabs" on, each open form window should get a tab that activates it when picked, with a close button under "modulewinmax". A bar should show the shortcuts reachable with the modifier keys currently held.

Right now the module form puts its MDI area straight in as the central widget. The tab and shortcut hooks are stubs. AddWindowTab, ActivateWindow, SelectWindowTab and UpdateShortcutBar are protected virtuals with empty bodies, and the RemoveWindowTab override is empty too. Callers elsewhere already invoke these at the right moments, but nothing appears on screen. The layout also leaves no room for anything above or below the MDI area.

So the missing piece is the machinery behind the hooks, not the call sites. First I need a place to put it. I plan to wrap the MDI area in a plain central widget with a zero-margin, zero-spacing QVBoxLayout. The area gets the stretch, a tab panel goes above it and the shortcut bar goes below. I also need to track which tab belongs to which window. I'll add a small collection, TEKCModuleWinList, whose items carry only an instance number. The item at ordinal n stands for the tab at index n - 1, which keeps the tab index and the collection in step without a separate map. InitModuleFields creates the list, so it is never null between construction and destruction.

I could switch QMdiArea to its built-in tabbed view instead, but I won't. Tabs have to be keyed by form instance, not by sub-window. The strip should exist only while there is at least one tab, and under "modulewinmax" it needs its own close button that closes the active child. So CreateTabStrip runs on the first AddWindowTab, and DestroyTabStrip runs when RemoveWindowTab takes the last tab away. The panel gets a resize callback so the strip and close button can be laid out in TabPanelResize. I'm also making the hooks public virtual, because tests and the key handling need to reach them and subclasses can still override them.

Several edge cases shape the details. More than one item can share an instance, so removal and lookup go by the first match, through TabOfInstance, which returns -1 for none. ActivateWindow does nothing when ChildOfInstance finds no child, and maximises the child while "modulewinmax" is on. SelectWindowTab is called when a child is activated, so it must select the tab with the strip's signals blocked. Otherwise TabControlChange would activate the window again and loop. After selecting, it rebuilds the shortcut bar. SwitchWindow steps to the next or previous tab and wraps around; with no tabs it does nothing. The shortcut bar is rebuilt only when the held modifiers differ from FShortcutShiftState, unless forced. The rebuild has to discard old buttons with deleteLater after hiding and unparenting them, because the button being clicked may be the one that triggered the rebuild. Painting is suspended during the rebuild to avoid flicker, and restored even if the rebuild throws.

Other changes follow. The constructor builds the new central widget. HeldShiftState reads the modifiers from QGuiApplication so tests can override it. The existing test CtrlF4ClosesTheChildAndCtrlTabSwitches must turn ModuleWinTabs on, since Ctrl+Tab now steps through tabs and does nothing without them. I still need to check that teardown clears the strip and bar pointers so nothing touches them after the widgets are gone.

Tests should pin down the following. Opening forms adds tabs in order, and WindowList matches the strip. Closing the last form removes TabPanel and TabStrip. Picking a tab activates that instance's child. Activating a child selects its tab without emitting a second activation. SwitchWindow wraps in both directions and is inert without tabs. The close button closes the active child and exists only under "modulewinmax". The shortcut bar rebuilds on a modifier change or when forced, and not otherwise.